The incomplete-run end-to-end test has its own shell-quoting helper and small wrappers for the demo folder and the Postgres user. It builds its sqlite3 and bridge command lines as QStrings and converts them to std::string only at the end. This repeats what the shared e2e support already provides and makes the command code longer than it needs to be. I want the test to rely on the common quoting and environment helpers and to build its commands directly as std::string. The commands it runs, the environment it sets and the output it checks must stay the same.

Right now the anonymous namespace defines `Quoted`, which wraps a QString in single quotes and turns each embedded `'` into `'\''`. `IncompleteRun` also has `Folder()`, which converts `demo_->Folder()` to a QString, and `PgUser()`, which wraps `Env("TSIS_PG_USER", "tsis")`. `Sql` uses these to build an sqlite3 `-bail` command on `tsisdemo-tsis.db`, or passes the user to `Psql` after converting it back with `toStdString()`. The bridge runner does the same kind of QString assembly for `HOME`, `LANG`, the run arguments and the DSN choice. So the code converts std::string to QString and back just to quote strings and join them.

I plan to call the shared `ShellQuoted` helper on std::string values and pass `Env(...)` straight to `Psql` and into the command text. `RunCommand` takes the std::string directly, so `Folder()`, `PgUser()` and `Quoted` can all go. I need to confirm that `ShellQuoted` handles embedded single quotes the same way `Quoted` did, because the SQL passed to `Sql` can contain quotes. The `HOME` path and output path need the same treatment. In the bridge command I want `TSISBRIDGE_EXE` joined to the literals around it at compile time, which only works if the macro expands to a string literal, so I need to check that. The pg branch needs an explicit `std::string` in the sqlite branch so both arms of the conditional have the same type. The `2>&1` suffix and all the run arguments stay exactly as they are.

There is no new behaviour to test. The existing incomplete-run cases for both SQLite and Postgres should still pass, which shows the quoted SQL, the paths and the Postgres user still reach the commands unchanged.